The write commands print their results in shapes that don't match the read commands or each other. The JSON for "write b", "write offset", "write address" and "write line" uses a "result" key, while reads use "status". Write b and offset don't report a unit. The line settings come out as plain text instead of typed values. In the table output, the value column is labelled "value" instead of by its unit. I want every write to print one flat record that follows the same conventions as the reads: a unit where one applies, typed values, and a trailing "status": "ok". That way, scripts and CSV consumers can handle all commands the same way.

Right now each write command builds a QJsonObject by hand. It starts from runner.Header(command) and then sets keys on it directly. WrittenChannelResult adds "channel", "value" (the cell's json) and "result": "ok". WriteAddress adds an integer "station_address" and "result". WriteLine makes a key from the setting's display name by swapping spaces for underscores, and stores the setting's text string there. ReadLineBack sets "line" on the JSON object before it hands off to SettingsResult. The read and check paths are moving to an ordered Record of named Cells that gets stored in result.records and ends with a "status" field, and scan builds a Record too. That means Header must now return a Record, and these write paths have to follow. Otherwise they won't compile.

I'll make a small OkStatus() helper that returns the status field, so every write ends the same way. WrittenChannelResult will take the Record and also a unit string. It pushes unit, channel, value and status in that order, and the table's middle column becomes the unit instead of "value". The unit is "K" for B values and "°C" for offsets. That matches what the channel reads now use, since "read b" gets "K" too. The channel text stays "all" for channel 0, and otherwise it is the channel name.

WriteAddress pushes station_address as Cells::Whole(address) instead of a raw int. That way the record carries both the JSON value and the text together. I'll also rename its "result" column to "status" so the table matches the JSON key.

WriteLine is the interesting one. The name-mangling trick only worked because the display names happened to become the keys I want, and it emitted text such as the setting's label instead of a typed value. I'll add an explicit key and a cell formatter to LineChange: "stop_bits" with Cells::ModuleStopBits, "parity" with Cells::ModuleParity, and "baud_rate" with Cells::ModuleRate. Each one is fed the register code that was written. The table row then uses the formatter's text too, so the table and the JSON can't drift apart. I could have kept the name-derived key and only changed the value. But a function pointer next to the key keeps each setting's wiring in one place, inside LineChanges. I still need to check that those formatters accept the code as std::optional<uint16_t>, and that their text matches what setting.text showed before. If it doesn't, the table output changes a little.

Order matters now that records are ordered. It matters most for CSV, where the columns come from the record's field sequence. The record in WriteLine grows as each change succeeds. In the non-follow path it gets the status appended and is assigned to result.records only once, right before printing. If a write fails partway, we return the exit code and print nothing, which is the same as before. In ReadLineBack, "line" becomes a TextCell of LineSummary and is pushed ahead of whatever SettingsResult appends. SettingsResult itself has to accept a Record, and I'll confirm that signature changes alongside this.

For tests, I want to pin down the exact field sequence and values for each write. Write b should give unit "K", channel, value and status "ok", and write offset should give unit "°C". Channel 0 should print "all". For write address, station_address should be numeric. For write line, a combined stop/parity/baud change should produce keys in that write order with typed values and a final status. The table headers should use the unit and "status".